The log code spells out the six-caption array type in full everywhere, as std::array<std::string, kItemCount>, and sizes loops by a bare kItemCount constant. Both should use one shared captions type and one named denomination count, so the size lives in a single place and signatures stay readable. LogStore also carries unused helpers that should go.

Today the signatures of LogStore::write and LogFormat::saveForm, the zero array in seedForm, and the tests all repeat std::array<std::string, kItemCount>. The read loops take their bound from kItemCount. If the count or element type ever changes, every one of these spots has to change with it. I'll give the array a single name, Captions, tied to tally::kDenominationCount, and use it in both signatures, in seedForm and in the tests. Inside parse I'll bound the loop by contents.captions.size(). That way the loop follows whatever array it fills and needs no separate constant. While I'm here I'll drop LogStore::exists and directory(), which are probably unused, though I still need to search for callers first.

The test that reads Basic.LOG should iterate up to tally::kDenominationCount. The write-stress test should build its forms as Captions. Behaviour must not move: each form still has six captions, and the existing read and write tests should pass unchanged in meaning.